The history store has no way to remember the operator's own pages for a list file. Without them, a check run cannot tell whether a partner's link to us is answered by a link back or is one-sided. The store should keep, add and remove these addresses for each list file, and give them back in order.

Right now the store asks PrepareHistorySchema for the schema version, passes it to resultColumns to build m_selected, and then discards it. I want three calls. AddOwnPage inserts into own_pages with INSERT OR IGNORE and reports through sqlite3_changes whether a row was added. RemoveOwnPage deletes and reports the same way. OwnPages selects the addresses for a list file, ordered by the added time and then by address, so two pages added at the same moment still come back in a fixed order. Addresses are UTF-8 and compared byte for byte, so no normalisation happens.

A file from before the own pages has no own_pages table. OwnPages has to know that, which is why I am keeping the version in m_version rather than handling a failed prepare. Below AuditColumnsVersion it returns an empty list. I still need to check that the schema step creates the table at that version. Tests should cover: a duplicate add returns false, removing a missing page returns false, order follows addedAt, and an old file gives an empty list.